The hit-test condition in CInfoMatrWidget::itemAt sits on one overlong line, and the file ends with a stray blank line. Both break the project's formatting conventions. The source should match the agreed style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In itemAt, for each row whose vertical band contains the point, the code loops over the five columns. It returns 5 * row + column when the cell is active and pos.x() lies from ITEM_X[column] - 1 up to, but not including, ITEM_X[column] + ITEM_WIDTH. The whole condition is written on one line that is too long for the project's line limit. I only need to break it after the first x-bound comparison and indent the continuation under the condition. Every operand and operator stays the same, so the inclusive lower bound, the exclusive upper bound and the NO_ITEM fallback all keep working as before.

Separately, the file ends with an extra empty line after leaveEvent's closing brace, and I drop it so the file ends at that brace. Nothing else needs to change. Since behaviour is identical, an existing hit-test check, if there is one, should still pass. If any test is added, it could pin the edge pixels ITEM_X[column] - 1 (a hit) and ITEM_X[column] + ITEM_WIDTH (a miss).